A build with GCC 12 at -O3 emits -Wrestrict warnings in the record text formatting, for both the CSV rows and the JSON settings objects, and in the reset-line parity summary. The warnings should go away without changing the text these paths produce.

RecordText builds each CSV row by appending, per setting, a single expression that joins "," with either the CSV-quoted decoded text or an empty string. The JSON branch appends one chain of a separator chosen by a ternary, then JsonString(Name(*spec)), ":", and JsonValue(device::Decode(...)). GCC 12 at -O3 flags these chained string + expressions with -Wrestrict. This is probably a false positive from inlining, but it is noise in the build either way. The parity text in RunResetLine uses the same shape of ternary separator plus concatenation, so it needs the same fix.

I'll rewrite each one as separate += steps. I'll append the comma, then the field only when raw is set. In JSON I'll add the separator only when the text is non-empty, then the name, the colon and the value. The output must stay byte-identical. Empty raw values still give an empty CSV field, and there is no leading comma in JSON or leading slash in the parity text. I'll add a short comment so nobody folds the steps back into one expression. A test should compare CSV and JSON output with some settings unset, and compare parity text for one and for several parities.